Several windows (the splash screen, the main window once the splash timer fires, the alarm dialog, the alarm-time form and the remove dialog) each carry their own copy of the "centre this window on the primary screen" logic. The copies should go, and every window should be placed by one shared routine. That keeps the placement consistent and gives future changes a single place to be made.

Right now the splash constructor and timLoad_Timer each ask QGuiApplication::primaryScreen() for the screen. If there is one, they move the widget so that its rect().center() lines up with the centre of availableGeometry(). The same two-line block is repeated in AlarmTimeForm, frmAlarm and frmRemove, and every one of those files includes QGuiApplication and QScreen just for it. I'm moving this into a small ScreenPlacement header that exposes centreOnScreen(QWidget&). Each call site then becomes one line, and the Qt screen includes come out of those files. The helper has to keep the null-screen guard so that nothing moves when there is no primary screen.

One detail in timLoad_Timer: main.adjustSize() currently runs only inside the screen check. I'm pulling it out so it always runs before centring. That is a small behaviour change, and I think it is harmless. As at the other sites, sizing has to happen before centring, because the offset comes from rect(). A test should check that a widget of known size ends up centred on the available geometry, and that the helper does nothing when there is no screen. The frmMain colour lambda is separate tidying.